Derivatives of functions with kinks or jumps (such as |x|, min, max, clamp) now carry a marker piece for the points where no derivative exists. Callers that do not understand that marker need a plain tree: the marker pieces should disappear from piecewise results, and a marker with nothing to fall back on should read as undefined.

The derivative rules build a branch of pieces whose last, conditionless piece is a KindNoDerivative node. That node has no value. The ball evaluator can reason about it at a kink, but other consumers would just meet an unknown kind. So I'm adding DropNoDerivativePieces to the derivative passes. It collects every KindNoDerivative node in a PreorderWalk into a SpareArray first, because mutating the tree while walking it is unsafe. If recording one fails, it returns and leaves the tree as it was rather than cleaning it up halfway. Then it handles the markers in reverse order, so the later ones in the walk go first.

For each marker I find its index among its parent's children. If the parent is a KindBranch with more than one child and DeleteOperand succeeds, the piece simply goes away and the earlier pieces keep their conditions. Otherwise I use BecomeNumber with UndefinedReal. That covers a marker at the root, one wrapped in an if piece, a branch of one, or a refused deletion, and it beats leaving an unknown node behind.

Tests should cover three things. The derivative of |x| should keep only its real pieces. A lone marker should become undefined. A one-child branch should also end up undefined.